When a program starts with standard input, output or error closed, the event loop's internal wake-up pipe can be given descriptor 0, 1 or 2. The program's output then goes into that pipe. The pipe is also inherited by commands the loop starts. The wake-up pipe should never sit on a standard descriptor and should never reach child processes.

Today the STDEventLoop constructor makes its wake-up pipe with a plain pipe(). That call returns the lowest free descriptors, so with 0–2 closed the pipe ends land there. Anything later written to stdout then feeds the loop's wake-up channel. The ends also lack FD_CLOEXEC, so every command the loop starts inherits them. The process-starting code already has the right tool, a file-local make_pipe. It uses pipe2 with O_CLOEXEC and moves any end at 2 or below to 3 or above with F_DUPFD_CLOEXEC, closing the original. If either end fails, it closes whatever end is still open and keeps errno intact. I will move make_pipe and above_standard_descriptors into the event-loop source and declare them in its header, naming the pipe helper make_private_pipe. Then the wake-up pipe, the SIGCHLD pipe and the child-process pipes all share one implementation instead of a second copy. The constructor keeps throwing STDSystemException on failure.

The test needs an isolated process, so it is a death test. It closes 0, 1 and 2 and records which descriptors below 64 are already open. It then builds a loop and checks two things: 0 to 2 are still closed, and every newly opened descriptor from 3 to 63 has FD_CLOEXEC set. It ends with _exit so nothing else runs in that process.